On Linux the server window's "Windows-Dienst" box can't do its job. Installing or removing the Watchdog service needs administrator rights, and the platform layer has no way to start a program with those rights the way Windows' "runas" verb does. It also can't tell whether we already have the rights, or locate a helper program on PATH. I want the service box to work. That means an elevation prompt that reports clearly whether it was accepted, refused or left unanswered. The main window must stay painted while the prompt is open.

Today the platform header only offers process helpers like ProcessAlive and the ShellExecute-style result texts. There is nothing for an elevated start. On Windows the service box relies on ShellExecute with "runas". For the Linux build I'm adding an equivalent: a check of the effective user id for admin rights, a PATH lookup, and a StartElevated call. StartElevated goes through pkexec, because pkexec asks the person at the screen through the authentication agent. When the ThroughPkexec option is off, it starts the program directly. Results come back in the same numeric codes as StartResult, 33 for success and 2 or 5 for failures, plus an English detail string. That way callers can keep treating results the way they do for ShellExecute. Refusal shows up as pkexec exiting with 126 or 127, and I fold both into 5.

The prompt can stay open for minutes, so the wait is bounded (five minutes by default) and pkexec is killed when the bound runs out. The wait periodically calls a WhileWaiting callback. The form will use it to process non-input events so the window keeps painting. The child gets /dev/null for its standard streams, no inherited descriptors, and a clean signal mask. The pid is not reaped until the wait ends, so it can't be reused in the meantime. Tests should pin down these cases: a missing path gives 2, a directory gives 5, a missing pkexec gives 2, a direct start returns 33, and a bounded wait that expires gives 5.